The batch-print command keeps engine setup, the printer-check messages, PDF page counting and report-row building inside its own class. Another command that prints will need the same pieces. Pull them out so they can be shared, with no change to what batch printing does or reports.

Today BatchPrint builds the DocumentPrinter in start() by hand: pages in flight, page waits, page access and look. A private checkText maps each PrinterCheck to a message. A public static pageCount counts PDF pages with a regex, and a private rowFor builds report rows. None of this depends on batch state beyond m_options and m_printers, so it can move out. I am putting engine and run construction, plus the printer-problem text, into free functions in EngineSetup. Row building goes into a ReportRows class that holds the Printers reference and the printing flag, because resultRow needs the page layout and has to choose between "printed" and "written". BatchPrint gains an m_rows member, built from printers and options.printing, and loses checkText, rowFor and pageCount.

Callers of BatchPrint::pageCount, probably tests, still need a look and should move to ReportRows::pageCount. Tests should pin down the page count on a PDF whose /Type /Pages node must not count. They should also cover the verdicts: skipped, render-failed, kept back, printer-refused only when printing, and the message text for each check.